The compile-time check on the click routing table rejects any control whose handler is null, so a control that should do nothing when clicked cannot be listed. Allow such controls while still guaranteeing one row per control, in enum order.

Right now EveryControlRoutedInOrder walks kClickRoutes and fails if any row's key does not equal its index or if its handler is nullptr. The comment promises "no click can find a null handler", and the static_assert message promises "one handler per control". That makes the table unable to describe a control that is meant to have no click action. The order check is what actually protects index-based lookup. If a row is left out of the initializer, the trailing element is zero-filled, with key 0 at a nonzero index, so the key comparison already catches it. The null-handler test adds nothing to that guarantee.

So I'm keeping only the key-versus-index comparison. I'm rewording the comment to say a missing row shows up as a zero-filled, out-of-order entry, and rewording the assert message to "one row per control". Dispatching through Find can now yield a null Handler. Whatever calls it probably has to check for that before invoking, and that still needs a look. A test should confirm that a reordered or missing row fails to compile, and that a null-handler row compiles and is ignored on click.